The tuner model's public interface is named after the form controls it once backed: Check1_Click, Command1_Click, Command2_Load, Command3_Save, Check1, Command1_enabled, Label36 and Text12. Readers of the model, its tests and the window code have to keep a map from control numbers to meanings. The sweep text fields have the same problem, Text1 to Text4. The model's operations and state should be named for what they do, such as unlocking, starting a sweep, saving and loading bode data, status text and load factor. Behaviour must not change.

Today TunerModel tracks the Unlock box in check1_ and whether Start is usable in command1_enabled_. Check1_Click asks for confirmation with an OkCancel box and enables Start only on Ok, otherwise it clears both. Command1_Click returns early unless command1_enabled_ is set, and after arming the sweep it clears both flags. port_closed also clears both. Command3_Save and Command2_Load refuse an empty path or a running sweep. Label36 turns SweepStatus into localized text, and Text12 formats curves_.load_factor once analysed_ is set. The logic is fine. The trouble is that every name points to a control number instead of a meaning, so the header comments keep having to say "Label36" or "Text1 to Text4".

I'll rename the model to meaningful names: unlock_toggled, start_sweep, save_bode, load_bode, unlocked(), start_enabled(), status_text() and load_factor_text(). The members become unlocked_ and start_enabled_. The function bodies stay as they are, only the identifiers change. I'm not adding a compatibility layer that keeps the old names as aliases. The model's callers are probably only the window and the tests, so a clean rename is cheaper than carrying two vocabularies. The window keeps its own Check(1), Command(1) and add_label(36, ...) widget numbering, because that is layout, not model API. Its handlers Command1_Click, Command2_Click and Command3_Click stay as they are.

The rename ripples outward. SweepTexts fields become current, start_hz, stop_hz and step_hz, which touches sweep_default_texts users, the window's add_text calls and the test PrintTo. The header comments that mention Label36, Text12 and Text1 to Text4 need rewording. The window also parsed box numbers out of bode_curve_boxes() strings with mid(5). I'll replace that with an explicit table of box numbers in curve drawing order, which removes the last dependence on control-name strings. Whether bode_curve_boxes is still needed elsewhere needs a look.

The tests need to move to the new names and keep asserting the same behaviour. Cancel leaves Unlock unticked and Start disabled. Ok enables both, with the localized title and text. Unticking asks nothing and disables Start. The Start refusals change nothing. Since no behaviour changes, the existing cases passing unchanged under the new names is the real check. I should also confirm that the curve box table maps each curve to the same checkbox the string parsing used to pick.